Building an expression wavetable from a plain constant such as "2", with no cycle or position variable, should behave like any other expression. It should yield the full set of complete frames, with every sample clamped into range (here exactly 1). Constant expressions are an easy user input, so they must not produce a short or out-of-range table.

The existing FramesFollowTheCycleAndTablePositions test covers tables that vary with w, with z, or with y. It checks that each has kTableFrames * kFrameLength samples and that completeFrames equals kTableFrames. The "2, -y*3" case already shows that values above 1 are clamped to 1. What it never covers is an expression that uses no variable at all. I suspect the builder treats such an expression differently, probably by evaluating or folding it once. That path may skip the clamp or fail to fill and count every frame. I need to confirm this in buildExpressionTable. The fix belongs there: a constant should go through the same clamping and frame bookkeeping as everything else, rather than being special-cased by the test.

For coverage, I add "2" to the loop that checks sample count and completeFrames. I then assert that every sample equals exactly 1.0f. An exact comparison is right because clamping should land on 1 with no rounding. Negative constants below -1 follow the same logic and are worth a look while I'm in the builder.